On a software GL renderer, frames with plain curve lines (draft frames, or scenes with very many curves) are slow because every curve goes through the GPU path, which a CPU-emulated GL handles poorly. Those curves should be drawn on the CPU when the renderer is a software one. Users need to be able to override the choice, through the RAMIFLEX_CURVES environment setting or through the renderer. Picking has to keep naming the right curve when the CPU drew the curves, and callers should be able to ask which path the last frame used.

Today the renderer sends every curve step through the same GL path: sceneStep begins the scene, binds the shading program and draws, and the picker reads picking codes back from the scene buffer. setDraftFrames already makes frames cheaper (fewer, unsmoothed samples), but when GL runs in software those draws are still the costly part. I want a CPU layer that traces and blends plain-line curves itself, for blend methods that need no sums, and it should be the default only on a software GL renderer.

I'll hold a SoftwareCurveLayer member and decide once per frame in render, storing the result in m_softwareFrame from a softwareCurvesFit check. Then sceneStep hands every non-MARKER step to softwareCurveStep, which traces and blends in one go, so the second curve step has nothing left to do. setCurveDrawing passes a CPU/GPU/automatic choice to the layer, and curvesDrawnByCpu reports the last frame's path. CreateObjects has to reset the layer along with the other curve state. The layer will probably need the per-view curve slots (selected, hidden and so on) in bulk, so CurveBuffers gets a slotsOfView read-back.

Picking is the tricky part. The CPU curves are never in the GL picking output, so pick calls pickSoftwareCurve with the clamped, bottom-up pixel before the picker reads, writing that pixel's code where a curve lies. The picking test should run every view, and the blend methods the CPU draws, in draft frames with the CPU forced, and check that curvesDrawnByCpu is true exactly when curves are drawn. It should also check that each object is still found where it is drawn.